The menu action tests carry checks that add nothing or reach past what a player sees. After End, the test asks which score table is current. After a below-zero Relax score exits to the main menu, it switches tables and reads the top entry. I want these tests to state only what matters, so that they fail on changed behaviour and not on internal details.

In EndSavesAndOffersTheScoreThenTheNameIsTypedAndKept, the End step walks to STATE_HIGH_SCORES and asserts IsEditing, then compares CurrentTable with kModeRelax. That comparison probably repeats what the rest of the test covers, since it goes on to type a name and check that it is kept. I need to confirm that before I drop it. In TheEndScreensLiftTheMusicDuckAndOfferOnlyScoresAboveZero, the negative Relax score is checked twice. The Walk expects procExit to land on STATE_MAIN_MENU. Afterwards the test calls SetTable(kModeRelax) and reads Entry(0).score as 0. That second check changes table state in the middle of the test and depends on what an empty table holds. The transition already says what matters: a score worth keeping would lead to the high score table, not the main menu.

I will drop both extra checks and extend the comment so the reason lives in the remaining Walk. The 15000 score that reaches STATE_HIGH_SCORES stays as the positive case beside it. The point these tests must pin down is that a below-zero score never reaches the table screen and a positive one does.